The run code and the benchmarks each keep their own windowless host, and the two have drifted: one records warning texts, the other only counts warnings and hard-codes the spectrum fields. Both should share one windowless host, so warnings and spectrum-field text behave the same in runs and benchmarks.

Right now this file drives the library through a `CalcHost`. `ComputeSpectrum` copies each text into `host.spectrumFields` under the key at the same index in `kSpectrumFields`, then calls `CalculateSpectrum`. `ThrowOnWarning` reads `host.warnings.front()` and throws either `kCannotCalculate` or "the calculation refused its input: " followed by that text. The benchmark `NullHost` does the same job separately: it counts warnings in an int, returns fixed defaults from a switch, and ignores any field the library sets. I want one windowless host in core that keeps warning texts and stores field text. This file would then only switch its parameter type, and `NullHost` would derive from it and set its 150 kV defaults in its constructor.

I'm keeping a shared class rather than giving the benchmark host a warnings vector, because that would leave two copies to drift again. The shared type has to expose `warnings` as an ordered container and `spectrumFields` keyed by `SpectrumField` with the same meaning, or `ThrowOnWarning` changes behaviour. The old `CalcHost` definition probably has to go, and every place that builds one needs a look. Benchmark callers change from `warnings != 0` to `!warnings.empty()`. Tests should pin down three things. A first warning equal to `msg::kCannotCalculate` still yields `kCannotCalculate`. Any other first warning yields the prefixed message. The fields written by `ComputeSpectrum` are the ones the calculation reads.